Each orq subcommand (decode, sim, pid, flash) prints its own bad-arguments message with its own copy of the same code: an "orq <command>: <message>" line, then the usage text, then exit status 2. Keeping four copies in step is error-prone, and one subcommand even redeclares a parsing helper by hand. I want one shared way to report a usage error. Every command should keep printing the same output and returning the same status, so scripts and users see no difference.

Right now the decode command has its own usageError, which prints "orq decode: <msg>", then the usage line, and returns 2. sim, pid and flash each have a local usage function with the same shape, differing only in the command name and the usage text. The file that already defines parseCount is the natural home for the common piece. I'll put a usageError there that takes the command name, the message and the usage text, writes them to stderr in a single fprintf, and returns 2. It needs a declaration in a shared header, probably cli.h, since sim starts including it and drops its hand-written parseCount declaration.

In each command, the usage text becomes a kUsage char array, and a one-line usage(msg) wrapper forwards to the shared function with the command name. Decode's old local usageError would clash with the shared name, so I'm renaming its local helper to usage, which matches the other commands, and updating every call site in runDecode. A reasonable alternative is to pass the command name at every call site, but a per-file wrapper keeps those call sites short and hard to get wrong.

The output has to stay byte-for-byte the same. The new format string puts a newline straight after the message and then adds the usage text unchanged, and each usage text already ends in a newline. A test should run each subcommand with an unknown option and with a missing argument. It should check for exit status 2 and for stderr showing the "orq <cmd>: " prefix, the message, and the full usage block, including sim's and pid's multi-line text.